The settings writer and the part-file writer each carry their own copy of the code that refuses a write and reports why. The two callers also each turn that reason into a message the same way. Both copies should be shared, so the two writers and their save dialogs cannot drift apart in how they refuse or what they tell the user.

Right now write_settings defines a local lambda, refuse, that sets *fault when a pointer is given and returns std::nullopt. It uses it for the two limit checks against SettingsMaxBytes: the present bytes being over the limit (NotReadWhole) and the merged text being over it (TooBigToRead). write_part_file has the same lambda. I am putting one inline helper next to IniWriteFault, ini_write_refused, and each writer returns its result directly. A free function is cleaner than two copies of a capturing lambda. Returning std::nullopt_t still converts to std::optional<QByteArray>, so the return sites keep their type. The success path still sets *fault to None itself.

On the caller side, save_settings and save_cone_file both pick between tooBigToKeepText and tooBigToWriteText. I am folding these into tooBigText(fault, maxBytes), so the header needs IniText.h. A test should pin down that each oversize case returns nothing with the right fault, that a null fault pointer is tolerated, and that the success path sets None.